The document check mends damaged values in a loaded document, but nothing pins down exactly where each field's sound range starts and ends. A range that is off by one in either direction would either reject values the program itself writes, losing a user's settings, or let a damaged value through. I want coverage proving that every value the program can write, in both the first and last slot the check covers, passes untouched. One step beyond either end must be reported for that field and slot alone, and reset to a new document's value.

The existing tests of DokumentPruefen look at particular damaged values and at the older-format track bar shift. They show that a damaged value gets the new-document value and is reported. They do not walk the boundaries of each field. The ranges are simple, but they are easy to get wrong by one: a point mark runs from 1 to 4, a circle style from 0 to 3, a function line style from 0 to 10. Nothing currently fails if one of these bounds drifts. I'd rather pin them all in one table-driven test than write a dozen near-identical ones.

So I describe each field by a name for the trace, the DokumentMangel kind it should raise, the first and last slot the check covers, an accessor that returns a reference to the int32 in a TDokumentBild for a given slot, and the sound range. A std::function returning std::int32_t& lets one loop both set the value and read it back. The header fields, the selected function and the two track bars, have only slot 0, so their accessor ignores the index. For the ends I use the project's own constants where they exist: AnzahlPunkte, AnzahlFlaechen, MaxSchriftgroesse, SchiebereglerMin and SchiebereglerMax. That way the test follows those limits rather than copying numbers.

The test starts each case from GesundesBild(). The new-document value is whatever the healthy image holds in that slot, so I record it first as the expected mended value. For the sound side I set values from Von to Bis, check that DokumentPruefen returns no findings, and check that the value is unchanged. Fonts go up to MaxSchriftgroesse, so stepping by one through the whole range would be wasteful. When the span exceeds 20 I step by a seventh of it, and I always add Bis itself so the upper end is hit even if the step skips it. Pushing Bis a second time in the single-step case is harmless.

For the damaged side I try Von − 1 and Bis + 1. The expectation is exact: a vector holding a single DokumentMangelFund with this field's kind and this slot. That also pins "in that slot alone", because any spill into another slot or field would add a finding. The value must then equal the recorded new-document value. Testing both the first and the last covered slot catches loops that stop one short or start at the wrong index. The function table starts at 0, while circles, points and labels start at 1.

There is one wrinkle with area curves. A curve number of 13 probably refers to a curve of a special kind rather than damage, so I skip that value for FlaecheKurve. With the range 0 to 9 the neighbours are −1 and 10, so the guard does not trigger today. It keeps the test honest if that range ever widens. SCOPED_TRACE with the field name and slot, plus the value either streamed into or compared in each expectation, makes any failure say which field, slot and value broke.

No production code needs to change for this. It is a test of behaviour that should already hold. If it fails on some bound, that is a real off-by-one in the check, to be fixed there rather than by loosening the table. I still need to confirm that the test file includes functional, string and vector, or already pulls them in.